The journey test that opens the plug-in's editor under X carries its own hand-written class for the host's side of the X server: a connection, a parent window, children and menu queries, and synthetic clicks. Other editor tests probably need the same thing, and each copy can drift. The test should use the project's shared X11 host-window support instead. It should also model the menu choice the way a real pop-up behaves: the entry is chosen on the button press alone, with no release. Finally, the test should clean up the parent window it creates.

Right now the test file defines `EditorHostWindow` inline. It opens its own display in the constructor and creates and maps a simple top-level window of the editor's size. It exposes `children` through XQueryTree and `menus` as mapped override-redirect root children. Its `click` sends a Button1 press followed by a release, each carrying a made-up increasing timestamp. The destructor destroys the window and closes the display. The file includes `<X11/Xlib.h>` last, because X's macros clash with the toolkit's names.

I want this to live in the shared support header, `support/X11HostWindows.h`, so the journey test and probably other editor tests all drive X the same way. That header takes the place of the Xlib include and keeps the same "include last" comment, since it presumably pulls in Xlib itself. I still need to check that it provides `x11test::HostWindows` with `display()`, `makeParent(w, h)`, `children(parent)`, `sendButton(window, type, button, x, y, state)` and `destroy(window)`. Those are the calls I plan to make. I should also confirm that `sendButton` syncs the connection afterwards, because the old `click` did.

Opening the display and creating the parent window are now separate steps. So the ok-check becomes asserting that `display()` is not null, and the parent comes from `makeParent(rect.right, rect.bottom)` and is passed to `openEditor`. The helper's destructor may not destroy windows it made, and I'd rather not depend on that. So after `closeEditor` I explicitly call `windows.destroy(parent)`, which keeps the order: editor closed first, then its parent gone.

The `click` semantics are the subtle part. On the preset button I keep the full press-and-release pair at the same point, with release state `Button1Mask` as before, because that is how the editor's button sees a click. On the opened menu, a pop-up menu chooses its entry on the press. Sending a release afterwards could land on whatever sits beneath once the menu closes, or could just hide whether the press alone does the job. So I add a small `press` lambda that sends only a ButtonPress and then runs `editorIdle`. I use it for the "Quiet echo" entry at (20, 8), and the comment says the entry is chosen on the press.

The `opened()` lambda that finds menus stays as it is. It already filters for itself, so the class's `menus()` helper had no reason to move into the shared code. I compute the menu button's point once, as `menuX` and `menuY`, from the panel's right edge and the preset picture's size, so the press and the release are guaranteed to hit the same pixel.

The test should then pin down a few things: the panel has exactly one child window, the preset click opens exactly one menu, and a single press on the menu entry closes every menu. That last check guards against a regression where the menu waits for a release before acting. It also keeps the later assertions about the chosen preset meaningful, because the preset now comes from the press alone.